The shell's UI layer is tangled. A single header mixes building the main window's controls, the colour scheme and the window size. Generic widgets sit under shell/ui and tuning/ui. ReColour reaches back into the receiver to draw the S-meter. The goal is to split these so that each piece depends only on what it actually needs.

Today MainWindowControls.h under shell/ui does three jobs. It declares buildMainWindowControls, the colour scheme API and adjusterLabelName, and it also pulls in SMeter.h, ControlFactory.h and WindowSizeController.h. Every includer gets the receiver's S-meter and the size controller whether it wants them or not. ReColour falls back to calling DrawSMeter itself when hooks.drawSMeter is empty, and that fallback is the reason the shell knows about the receiver. I will move the colour part into shell/ui/ColourScheme.h. buildMainWindowControls goes to app/MainWindowControls.h, because it assembles panels from bands, receiver, recorder and spectrum. ControlFactory, ControlKinds, Twips and Dial go under shell/widgets. An empty drawSMeter hook will now skip the redraw.

Because of that, any caller that relied on the old fallback has to set the hook itself. frmMain::buildLoadSteps and the test helper ColouredWindow need a lambda that calls DrawSMeter. I still need to check the other ReColour callers. This test file only needs its includes updated to the new paths. A test should pin down two things: an empty hook leaves the S-meter untouched, and a set hook is called.